The JPEG decode benchmark builds its input with its own private libjpeg encoder routine inside the benchmark source. That duplicates compression logic the graphics library should own, pulls libjpeg headers and manual buffer handling into benchmark code, and means the benchmark measures decoding of JPEGs produced differently from what the project itself writes. I want the benchmark to get its test JPEG from the library's own encoder, so there is one JPEG encoding path and the benchmark stays a thin consumer of the graphics API.

Right now the benchmark defines a local encodeJpeg that drives libjpeg directly. It creates a compress struct, points it at a memory destination, feeds rows of the Picture as JCS_EXT_BGR with three components, sets quality, and copies the malloc'd buffer into a std::vector before freeing it. BM_DecodeJpeg800x600 calls it once, outside the timed loop, to produce input for DecodeJpeg. Nothing else in the benchmark needs libjpeg, which is the only reason jpeglib.h, cstdio and cstdlib are included.

The fix is to take the encoder out of the benchmark and call a library function, EncodeJpeg(picture, quality), declared in graphics/jpeg_encoder.h next to the existing jpeg_decoder.h. That header and its implementation are part of the same change. The library version has to keep the same contract the benchmark relies on. It reads BGR rows through Picture::row, honours the quality argument, and returns a std::vector<std::uint8_t> that DecodeJpeg accepts. I'm not templating or sharing the helper some other way, such as a bench-only header, because the project should own JPEG writing in the graphics layer, symmetric with decoding. Once the helper is gone the three includes go too. The std::vector and std::uint8_t uses remain, so I should check they still come in through the project headers.

The encoding happens before the loop, so the benchmark's timing is unaffected. A test for the new encoder should round-trip a picture through EncodeJpeg and DecodeJpeg and check the dimensions. It should also check pixel values within a tolerance at high quality, and make sure the memory buffer is released.